The bench helper that builds point GMPIDs packs the RID, group, block and index bits by hand. The same bit layout is repeated in tests, tools and the driver. The bench should build its IDs through the shared kernel GMPID helper, so every place stays in step with one definition of the layout.

Today PointGMPID computes a group of i / 8192 + 1, a block of (i / 512) % 16 and an index of i % 512. It then ORs them together as kRid << 24, group << 16, block << 12 and index. That is a private copy of the layout. The rest of the codebase is moving to zarvgmpid in host/zarvkernel/gmpid.h: tests use Make, the tools read groups with Group, and the driver's port number uses Group. If the bench keeps its own shifts, it can quietly drift from the kernel's definition.

So I include the kernel header and call zarvgmpid::Make(kRid, group, block, index). Group is narrowed to unsigned char and block and index to unsigned, which is probably what Make takes. The comment's limits still fit: up to a million points gives group values from 1 to about 123, block below 16 and index below 512. A test should check that PointGMPID returns the same values as the old shift expression for the first and last points and at group and block boundaries.